The demo's second level is only raced inside the long "plays the game, saves it and continues" test. It runs there one step after another, so the test takes longer than it needs to. A failure on level 2 is also reported under the wrong test name. The level 2 race should be checked as a test of its own, so ctest can run it beside the first level's run.

PlaysTheGameSavesItAndContinues is currently one long sequence. It plays the first level, saves, continues, checks the "no save to continue from" case, and then, in its own scoped block, builds a fresh DemoGame and runs it with "--start" and "data\\level2.txt". That block checks three things: exit code 0, the "jeep: race on level2 laps 3" line, and ExpectAFinishedRace. Only after all that does the test launch the twin copy through the launcher and compare its output to the first run with the picture lines stripped. The level 2 block shares no state with the rest, since it builds its own DemoGame. So it can stand alone as a test, and a runner that works per test can run it in parallel with the first level's checks. Whether the ctest registration actually makes each gtest case a separate ctest test still needs a look.

I will move the block out of the long test unchanged into a new TEST in the same GameRunnerDemo suite, called RacesTheSecondLevelToTheEnd, with a comment saying why it is split out. The assertions stay exactly as they are. The launcher comparison against `out` stays in the original test, because it depends on that test's first run. The edge case to watch is that two DemoGame instances must not collide on shared folders or save files when they run at the same time. Each probably uses its own directory, but that is worth confirming.